The namespace holding the transit-search command builder is called TransitSearch. That name is easy to confuse with the search as a whole, including its dialog and its result list. It should be renamed so the name says it only builds the command, and every user of it should follow.

Right now the options, the modes, the field enum, build() and bodyNameB() all live in the TransitSearch namespace. The dialog class Transitpunkte1, the header formatting for the transit list in this file, and the test code all reach into it. The name reads as if it covered the whole search. What it actually does is turn Options into a Command and supply helper names such as bodyNameB. I want the name to say that, so I am renaming the namespace itself to TransitSearchCommand. A namespace alias or a forwarding wrapper would leave two names for one thing, and the point is to have one clear name.

In this file the only user is constellationHeader, which calls bodyNameB for the "zu" part of the header, so only that qualifier changes. The other users move with it: the namespace blocks in the header and source, the using-directives, the Q_DECLARE_METATYPE in the test, and the dialog's declarations and its build() call. I should grep for any remaining TransitSearch:: qualifiers so the rename is complete and consistent. Behaviour does not change, so the existing tests only need to compile and still pass with the output text unchanged.